A chapter cartridge cannot load anything of its own between its ambience sounds and its story. The only chapter hook, LoadChapter, runs after the story's Load. A chapter whose story depends on resources the chapter itself provides has no place to load them first. Chapters need a point in the load order before the story.

Today cChapterCartridge::Load does things in a fixed order. It loads EV_CHAPTER_EMBLEM and the ambience sounds under the environments.pak selection. On a first play, when the desc has a story, it calls m_story.Load(). Only then does it call LoadChapter(). A derived chapter that must prepare something the story uses has to do it too late. Its other choice is to override Load wholesale, which duplicates the base sequence and risks drifting from it. Moving LoadChapter earlier would break chapters that rely on running after the story.

So I am adding a second empty virtual, LoadBeforeStory, next to LoadChapter. Load calls it after the ambience block and before the story check. It runs on every play, not only first plays, and outside the PAK selection scope. The Load comment needs updating to give the new order. A test should check the call order (ambience, then LoadBeforeStory, then story Load on first play, then LoadChapter). It should also check that the hook still runs when there is no story or it is not a first play.